Each native platform exposes its concrete class in its own header, and tests and other code build it directly. The ways a run can end (explicit exit, normal end, unhandled error) are pure virtuals that every platform implements separately, so the unhandled-error message and status are duplicated per platform. A test's virtual machine also cannot see which way a run ended. Nothing writes to standard error through the platform interface. The concrete platforms should become private, created only through the native factory, and ending a run should behave the same everywhere.

Today `LinuxPlatform` is declared in a header of its own and this source file defines its members out of line. The tests include that header and build `LinuxPlatform` by value. They also call `JoinCommandLineTail` directly, because it sits outside the anonymous namespace. Three members end a run: `ExitProcess`, `EndNormally` and `EndOnUnhandledError`. All three are pure virtual in `Platform` and implemented here. The last one formats "pelldor: unhandled error: " plus the text, writes it to standard error and exits with 1. The Windows side has to repeat that on its own, and a test double has to fake all three.

The interface is changing underneath this. `Platform` now gives a non-virtual `ExitProcess` that routes through `End` with an `EndWay` and a status. It also gains a pure `WriteStandardError`. `WallReading` drops `unixSeconds` and `nanos` for a single `UnixTime utc`. The lookup and UDP entry points now come from a per-platform net header. So this file has to provide three things. It needs a protected `Terminate(EndWay, int)` that never returns, a `WriteStandardError`, and a wall reading filled through `utc`. The old three ending members go away. Where the unhandled-error line is now written is something I still need to confirm in the base class, but it probably happens there through `WriteStandardError`.

I'm not keeping the header and just updating its declarations. I'm moving the whole class into the anonymous namespace next to `JoinCommandLineTail`. The only door in then becomes `MakeNativePlatform`. That is the same factory the program uses, so the tests exercise exactly what ships, including the file-size-limit signal handling the factory sets up before constructing. The Windows platform gets the same treatment. The short members become inline in the class body: `MonotonicNanos`, `CommandLineTail`, `PathSeparator`, the two standard writes, `StartLookup`, `OpenUdp` and `Terminate`. The longer ones stay out of line below the factory. Because the header goes away, this file must include `<span>`, `<string>` and `<vector>` itself, plus `platform/linux/linux_net.h` for `StartResolverLookup` and `OpenConnectedUdp`.

On Linux every way of ending maps to `::_exit(status)`, so `Terminate` ignores the way. `_exit` never returns, which keeps the no-return promise the base relies on. Both standard writes go through `WriteAll` and deliberately ignore failure, matching the "quietly nothing" contract. `JoinCommandLineTail` deserves a comment now that it is hidden. It joins with single blanks and quotes an argument that is empty or contains a blank or tab, so the program's own splitting gets the same pieces back.

For the constructor, an `argc` of 0 or a null `argv[0]` leaves the program path empty. A null later argument becomes an empty string, which the tail then shows as a quoted empty argument. The wall reading keeps clamping a leap second to 59. Only the UTC part changes shape.

The tests have to move to `std::unique_ptr<Platform>` from `MakeNativePlatform`. Since the tail leaves out `argv[0]`, the `Tail` helper must prepend a program name before asking for `CommandLineTail`. The default argument vector becomes `{"pelldor"}`. The tests should still pin down several things:
- the quoting rules;
- that the tail skips the program name, and that an empty argument vector gives an empty tail;
- that concurrent appends from separate platform objects never interleave;
- that `ExecutableDirectory` finds the running binary whatever `argv[0]` says;
- that the local fields of the reading match the instant in several time zones.